The alignment keywords ("left", "center", "right") and the rule margins for each alignment are spelled out twice: once in the dialog code that reads existing markup, and again in the insertion code that writes it. If one copy changes and the other does not, dialogs stop recognising what insertion writes. There should be one source for both.

Today the dialog code keeps its own alignmentSpellings and ruleMargins tables, ordered by Alignment. Meanwhile alignmentKeyword and addRuleMargins hard-code the same words in switch statements. Nothing ties the two together. I'll move both tables into the insertion header, which already declares Alignment, next to the enum. That header has to include choice_spelling.h. The dialog file then drops its local copies and uses the shared ones. Putting them in the header, rather than making the dialogs call the insertion functions, keeps the dialogs' ElementField definitions constexpr.

On the insertion side, alignmentKeyword indexes alignmentSpellings by int(alignment) and returns attributeValue. addRuleMargins returns early for Standard, then writes the side that is "0" first, so Right still writes margin-right before margin-left. This depends on the table order matching the enum order. A test should check all four alignments: the keyword, empty for Standard, and the exact margin order written in CSS for each.